A frame export (or a file write) that is killed outright, by SIGKILL or a crash, leaves a hidden `.kymata-…` temporary beside the target for good. Interruptions by SIGINT, SIGTERM or SIGHUP are already cleaned up, but nothing catches a kill. Repeated kills pile up stray folders full of frames in the user's directories. The next write into that folder should remove what a killed run left behind. It must never touch a temporary that another run, possibly in a parallel process, is still using.

Today `RunFolder` makes `parent/.kymata-XXXXXX` with `mkdtemp` and hands it to `RemovedIfInterrupted`. That covers SIGINT, SIGTERM and SIGHUP, and the destructor removes the folder unless it was put in place. A SIGKILL skips both, so the folder stays. A later run cannot tell a dead run's folder from a live one's, because nothing on the folder says a run is still working on it. So the fix needs a mark that dies with the process. An open descriptor holding a lock fits, since the kernel drops the lock when the holder dies. The shared helper `HoldAsWriting`, with `RemoveStaleTemporaries`, gives me that in the same way for both the frames folder and the single-file temporary.

In `RunFolder` I open the new folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and lock it through `HoldAsWriting`. I keep the descriptor in `lock_` for the folder's whole life and close it in the destructor after the removal. There is a race. Between `mkdtemp` and the lock, a cleanup in another process can see an unlocked `.kymata-` folder and take it. When the open or the lock fails, I assume that happened: I close what I opened and retry with a fresh name. I cap this at 8 attempts. After that I clear `path_` and set `errno` to `EEXIST`, so `Made()` is false and `WriteFrames` reports a reason instead of a stale `errno`. If `mkdtemp` itself fails, I return at once with its `errno`, as before.

In `WriteFrames`, `RemoveStaleTemporaries(parent)` runs right before the `RunFolder` is made, so leftovers go first and a live run's locked folder is skipped. The file path needs the same treatment. The `mkostemp` fallback gets the lock-and-retry loop. The `O_TMPFILE` descriptor is locked before it has a name. During `Place`, a duplicated descriptor keeps the lock held across the checked close and the rename. `WriteFileSafely` also cleans up first, and its documentation should now mention that SIGKILL leftovers are removed by the next write.

Tests should kill a frame export at `fsync` with SIGKILL, for a new folder and for an existing one. They should also kill a file write at rename. In each case a second, clean run must leave only the target in the directory. A separate test should check that a temporary held locked by a live process survives another run's cleanup.